A Rename run builds its path tables from scratch, even though the whole preview that usually comes just before it has already built the same tables from the same lists. For large batches this doubles the work. The run should reuse the preview's paths when they still match exactly. If the proposal changed in between, or the lists are not the very ones the preview saw, the run must fall back to building paths anew so its plan is never stale.

Today proposalConflicts builds a const RunPaths from the four lists and drops it when it returns. planRename then builds another RunPaths from the same lists with lastIndex + 1 items. RunPaths already keeps copies of fullPaths, folders and newNames, and Qt's implicit sharing means those copies share data with the caller's lists until one of them is written. So a cheap identity test is possible. If every kept list isSharedWith the list passed in and the count matches m_role.size(), the table was built from exactly these lists, unchanged. RunPaths does not store names today. To cover all four inputs I have to keep m_names as well, so the check includes it.

I prefer this to comparing the lists element by element, since that would cost about as much as rebuilding. I also prefer it to a version counter, which would need every editor of the lists to remember to bump it. One edge case is a detached but equal copy: it must count as different, which errs toward rebuilding and is the safe direction. Another is count: the preview counts all items, while the run uses lastIndex + 1, so a mismatch rebuilds.

On the wiring side, proposalConflicts gains an optional out-pointer and moves its table into it, so that table can no longer be const. planRename takes an optional const pointer and copies the table when it fits. The main window owns the table through a unique_ptr with a forward declaration, and hands it to the run. The test should pin down that builtFrom holds for the original lists and fails for another count, after an edit to newNames, and for a detached copy. It should also check that a plan given stale preview paths follows the current lists.